The GIF reader's default read window is a full mebibyte, which is more memory per reader than it needs, especially when many files are processed at once. Bring the default window down to a smaller size while keeping single-pass reading with the CRC-32 computed alongside.

GifReader reads forward through a GIF stream via one buffer window, filled by the Fill callback, and updates a CRC-32 as bytes pass so the walk and the checksum share one read. kDefaultWindow is currently 1 << 20, a mebibyte per instance, which is heavy if readers run in parallel or sit in long-lived objects. I'll change the default to 1 << 17, 128 KiB. That is still big enough that Fill calls stay few and per-byte reads are avoided. I'm keeping the constructor's window_bytes parameter unchanged so callers that need a larger window can still ask for one. The header comment calls the window large, so it should say 128 KiB instead.

A smaller window means refills happen more often. Tests should therefore check streams longer than one window, and reads that straddle a window boundary, to confirm the bytes and the CRC-32 match a single-pass reference. Any tests or callers that assume the 1 MiB default still need a look.